Fonts whose outlines are stored as CFF (PostScript) are refused outright: reading stops at the CFF table and the whole font fails. They should load like TrueType fonts, with their cubic outlines and hints kept in the glyph store. This matters because many installed .otf fonts use CFF. To trust the result, the tests must check what we store for real CFF fonts against what FreeType draws for the same glyphs.

The helper file already takes apart quadratic glyph records for the TrueType comparison tests, but it has nothing for the cubic record kind that the new CFF reader will store. So I am adding a decoder beside it, declared in the header with a per-node struct holding x, y and the in and out handles as offsets from the node. The comparison code can then rebuild FreeType's on- and off-curve points from it. I follow the quad decoder's pattern: ok starts false and is set true only once everything parses, so any early return reports failure. The layout is a kind byte of 7, the hint block of nhints bytes, then ncontours 16-bit starts followed by ncontours 16-bit counts, then three parallel arrays of b entries, each two little-endian 32-bit values, for positions, in handles and out handles.

I derive b from the last contour as its start plus count plus one, or 1 when there are no contours. I require the record size to equal the header plus 24 times b exactly, which catches truncation and trailing bytes. The node index is start plus i minus one. A start of 0 underflows that to a huge value, so a bounds check against b rejects it along with any other out-of-range index. I also check the minimum size before reading the header. Tests should cover the empty record, the wrong kind byte, a size mismatch and a zero start.